The main window is supposed to open centred on the desktop, but it does not open where it should. At startup the window manager has not yet framed the window, so the frame size is not known. The title bar and borders are left out of the centring and the window lands off-centre. Once the real frame is known, the whole frame should sit centred, and still never beyond the desktop's left or top edge.

Right now showAtStart centres the window on the primary screen's virtualGeometry using frameGeometry().size().expandedTo(size()), then shows it normally or maximised. Before the window is shown and framed, frameGeometry() equals the client geometry. So the outer size used is just the client size, and the decorations the window manager adds later push the window off-centre. The expandedTo does nothing useful here, since the frame is never smaller than the client anyway. I can't learn the frame size ahead of time. The usable moment is after the window manager has framed the window, which shows up as frameGeometry().size() differing from size().

So I'll move the centring into its own helper and call it once before show. If the frame is still unknown at that point, I'll note that a re-centre is pending. In a moveEvent override, once the frame size differs from the client size, I clear the pending state and centre again, but only when windowState() is Qt::WindowNoState, so a maximised start isn't disturbed. Clearing the state first also matters because my own move() fires another moveEvent. The header needs the override, the helper and the bool. A test should check that a normal start ends with the outer frame centred and clamped to the desktop's top-left, and that a maximised start stays maximised.